Whether the store may rewrite a hand-edited settings file can today only be tested end to end, by writing a real file and trying a put. That makes each rule (comments, stray lines, bad bytes, comma lists re-spaced as ", ") slow to pin down and easy to leave untested. I want that verdict, with its reason, decided from the file's bytes alone and checked case by case. The store should also refuse a settings path that is a folder, pipe, device, socket or a file over 1 MiB, and say why.

Right now the rewrite rules are covered only by the QSettingsStore fixture. Its table gives a file's bytes, the Custom value read from it, and the reason a put refuses to rewrite. Every rule that needs a row there costs a temporary file and a full store. The comment rows (';', indented '#', a trailing "; note", a byte-order mark before '#') are the densest part of that table, and each of them reads the same Custom value, "kept". Beyond that, they check the refusal.

The cause is that the decision is tangled with the store. Nothing in it needs QSettings or the filesystem, though. Whether a rewrite would lose a comment, drop a line that is not a setting, or change a hand-spaced list depends only on the bytes. So I am moving the checks into their own unit, settings/storefile.h. RewriteProblem takes the bytes and returns the reason, empty when a rewrite keeps everything. UnusableStoreFile takes a std::filesystem::file_type and a size and returns why the file cannot be used. I prefer pure functions over adding more fixture rows because a one-line table per rule is cheap, and the fixture can keep one representative row per reason. So I collapse the comment rows to a single "# note" case and spell its reason out inline now that the shared constant goes away. I also reflow the long case-sensitivity row and drop the note about each file differing in size from the previous one. Whether anything in the store still depends on that needs a look.

The byte cases I want pinned down start with the ones that must pass. An empty file and CRLF blank lines pass. So do a top-level key before any section, "[ Startup ]" with spaces, a quoted value holding ';', '#' and an escaped quote, a leading BOM, and valid UTF-8. A line end inside quotes or after a backslash continues the line rather than starting a stray one. The ones that must fail as not settings are: a line without '=', an unclosed section, text after a section header, an empty key, a lone 0xFC byte that is not UTF-8, and a BOM-prefixed file whose first stray line comes after a comment. In that last case the not-settings reason wins over the comment. Comments anywhere, including trailing ones after a value or a section header, must report that the comment lines would be lost. The test compares with starts_with so the longer advice text can change without breaking the table.

Commas need the most care. QSettings reads an unquoted comma as a list and writes it back joined by ", ". So "usb-A, B-port0" survives, but "a,b", "a ,b", "a,  b", a trailing "a," and a quoted "usb-A,B" item followed by ", " do not round-trip byte for byte. Each of those must be refused with a reason beginning "the hand-written value ". For "a,b" it must also name the value and its key, as "a,b" of Ports/Com3.

For the file itself, a regular file of 0 bytes or exactly 1 << 20 bytes is fine. One byte more gives "it is larger than 1 MiB (1048577 bytes)". A directory, FIFO, character device and socket each get their own "not a regular file" wording, which the test compares exactly. The test also needs std::filesystem and std::tuple. Those probably come in through the new header, but I will check the includes compile on their own.

Separately, StoredInteger drops its hand-written digit check and QStringView::toLongLong in favour of std::from_chars over the Latin-1 bytes. from_chars takes an optional '-' and rejects '+' and blanks, and the check that it stopped at the end rejects trailing text. It reports out-of-range values as an error, which replaces the 64-bit overflow branch. Non-Latin-1 characters become '?', which it also rejects. The existing AcceptsOnlyPlainDecimalIntegersInRange table stays as it is and has to keep passing against the new parse.